Listing a folder reads every entry's hidden attribute up front, including for files that are never catalogued. That wastes work on big folders. Each walk should read the hidden flag only for entries it would actually walk or read, and hidden pages and folders must still be left out.

Today ListDirectory fills each ListedName with an attributes word built from the entry's directory and hidden flags, and ListNames is called with `true`. The comment says the quick listing spares only the times, so the hidden flag is apparently still gathered for every entry. Most entries, such as non-page files, are thrown away by name alone, so that cost buys nothing. My plan is to keep only the directory kind from the listing and call ListNames with `false`; the new comment says the quick listing then spares the attribute record too. The hidden flag is read lazily in IsSkipped through HasHiddenAttribute and cached in a mutable tri-state, so asking twice costs one read. IsSkipped needs the folder to build the path, so it takes `dir`. A leading '.' (or an empty name) still skips without any read.

The callers then have to run their cheap name tests before IsSkipped. That applies to KeywordWalk::Walk, SweepTree, and IndexWalk's ScanImages and ScanPages; ScanSubdirectories just passes `dir`. Otherwise a walk would still read the flag for everything and the saving would be lost. Tests should pin down that hidden pages and folders stay out in both tagscan and tagsweep. One tagscan case gives the start folder in another letter case, so paths built from `dir` still resolve. Each test should skip where attribute records can't be set.